The editor's scenario tests cover the network display, the status lines and the mouse gestures one at a time. Nothing walks the editor's whole workflow the way a user does: changing settings by key, adding a region by drag, opening a region's dialog and making its radius the default for that kind, saving and reloading the network, and exporting, importing and re-exporting placements. Each of these features could break on its own without any test failing. I want one scenario that runs that sequence from start to finish. The tests should also start from one shared setup so they all begin from the same drawn view.

Each of the three editor tests begins the same way. It calls PlayMission, then turns `drawn` off so later frames are not rendered unless a test reads a picture. Only the first test also checks that vnAIEDIT_IsDisplayOn returns 1. The other two skip that check and rely on whatever frames PlayMission happened to draw. The boilerplate is duplicated and inconsistent, and I am about to add a fourth, longer test that would copy it again.

I want one helper that puts the mission in play, asserts the editor display is on, draws exactly one frame and leaves drawing off. That one frame matters. LoneRegionOnScreen, OnScreen and pointer picking depend on the view as last drawn, so the tests need a real rendered view before they look for regions. To make "off" the default rather than something each test must remember, I set `drawn = false` in BeforeStart, after PictureScenario::BeforeStart. The helper switches it on only around its single Frame. The helper must return early on HasFatalFailure after PlayMission, and callers still check HasFatalFailure because its ASSERT only returns from the helper. I keep that check at every call site. I could fold the display check into PlayMission itself, but PlayMission belongs to the shared picture fixture. The display check is specific to the editor, so it stays in this fixture.

The new scenario then runs the workflow in order. First, Home and K change the link type from 1 to 2 and turn on the bindings line, read back through Status. Next, an A-drag from a lone Red region to a free spot beside it adds one node, and I keep its id. With a dialog driver installed, I press C over that new region and click. The driver records that the dialog opened, types 3.5 into VNAIEDIT_IDC_RADIUS and clicks VNAIEDIT_IDC_MAKE_DEFAULT. The region should then have radius 3.5, and a second A-drag should produce a region that also gets 3.5, which proves the default was stored per kind. I clear the dialog driver right after, so a later dialog does not hit a driver whose user pointer is a stack local.

For save and load, 1 writes bstarnetwork.txt under the mission directory, and I check that the second region's id appears in that file. I then remove that node directly with BSTAR_RemoveNode and press 9. The node should come back with radius 3.5, and the node count should return to two above the start. This confirms that the read replaces the in-memory network rather than merging with it. Matching on the id string is loose, since the digits could appear elsewhere in the file. The reload check is what really pins the behaviour down.

For placements, Q exports to placement.txt. I answer every message box with Yes, because the export or import probably asks to confirm an overwrite. The exported players-and-units list must have more than two entries, so an empty export cannot pass. P imports, a couple of frames let the import settle, and a second Q must produce the same list. Comparing only players and units keeps the check independent of formatting or ordering noise elsewhere in the file, assuming PlayersAndUnits extracts just those entries.

Edge cases are mostly about whether the view can be trusted. FreeBeside must find free ground twice near the same region, and the second drag starts from the original region's pixel again. C is held across a frame and a click, because the dialog is probably opened on the click while C is down. I use EXPECT_GE on the opened count, in case the dialog is triggered more than once. The existing tests switch to the helper and drop their own `drawn = false`; that keeps their setup the same except that they now draw one frame, and the two that lacked it now also check that the display is on.